When several copies of the program append to the same record file at once, the file can end up with empty lines between whole ones. The cause is a writer that catches another writer's long line half written and takes it for a line cut short by a crash. Concurrent appenders should leave only whole, unmixed lines, one per append. Then the record reads back cleanly no matter how many copies write to it together.

Today appendLineDurably opens the file for appending, asks lineEndOwed whether the file's last byte lacks a line end, and if so puts one in front of the new line. It then writes the data and syncs it. That check exists to repair a line cut by a crash. But with copies of the program writing at the same moment, a long line from another writer can be partly on disk when this writer looks. The check then sees an unfinished line and adds a line end. The other writer's remaining bytes and its own newline follow, which leaves an empty line. The check and the write have to be one step among all writers. So I take an exclusive lock on the open file before lineEndOwed and hold it through the write and sync. On POSIX I use flock, retried on EINTR, and it is released when the descriptor closes. On Windows I use LockFileEx on one byte far past any real end, so readers are never blocked, and unlock before CloseHandle. A separate lock file would work, but it adds a second path to manage.

The test should start several threads, each appending many lines of 64 KiB or more, big enough that a single write is unlikely to land all at once. It then checks that no line is empty or mixed, and that the count equals writers times lines.